Today each screen gets whatever it needs as loose QML properties that the route table hands it, such as the PIN mode and a deposit flag, and each page has to wire itself up from there. Screens should instead each have a C++ controller, built when their route opens from the application's state, the router and whatever the navigation carried. The QML page should receive only that controller. Routes whose screens are not built yet should still appear in the table. Navigating to one should show a clear "not available yet" page whose back button leads to the route's parent.

Right now a Route carries a `fixed` QVariantMap that every page of the route receives, for example the PinMode value for the three PIN entry routes. A Page carries just a path, a QML source, properties and a parent. Whatever a navigation hands over, such as path parameters or extra fields, ends up as page properties too. So the QML is responsible for reaching into state and calling the router. That spreads logic into the screens and leaves nothing testable on the C++ side.

I want each route to name a factory that builds its screen's controller, taking one context object that holds the Providers, the Router and the arguments map. I'll give that context `text` and `flag` helpers, since several factories pull a string or a bool out of the arguments by name. Values that are fixed per route, like the PIN mode, get bound when the factory is made in the route table, for instance a `pinEntry(mode)` that returns a lambda. That replaces `fixed` completely. Because of that, the PinMode enum no longer belongs in this header and should live with the PIN entry controller. It returns a `std::unique_ptr<QObject>` so the router owns the controller and can hand it to the page.

Page picks up two fields. One is `arguments`, which holds the path parameters and the extra's fields. These are for the controller and are never page properties. The other is a `route` pointer, so the router can find the factory. The pointer is null for the error view, which has no controller. The properties map is still there, and the router adds the controller to it. As a result a normal screen's page ends up with the controller alone, and the router test that used to expect `mode` in the properties now expects them empty.

Some routes have no screen yet, for example much of the miners area. Leaving them out of the table would make their paths fail as unknown. Giving them empty QML would mislead. So I'm adding a `planned` flag with no factory. `resolve` should send a planned route to the error view and keep the route's own parent, so that back behaves sensibly. A plain unknown path still falls back to "/home". The header comment needs to state this new parent rule.

Everything else follows from this. The route table source has to include every controller and write out one factory per screen. The router has to call the factory, attach the controller and keep it alive for as long as the page lives. The route-table test can stop relying on a hard-coded table. It should walk `routes()`, build a valid sample navigation for each route (":id" becomes "1", and each field gets a value of the right type), and check two things. Every non-planned route should produce a controller. Every planned route should resolve to the error view under its own path.